The dialog's layout does not follow its template's spacing: gaps between controls and margins around the window use layout defaults. Also, the "Left:" count label can widen the loop row as the number grows. Controls should sit at template spacing, stay fully visible inside the window, and keep a steady width. Tests should check this.

Today the grid in BuildControls sets only column stretch, and the outer QVBoxLayout keeps default margins and spacing. So the dialog's geometry follows Qt's style, not the dialog-unit spacing the template defines. The left_ label has no minimum width, so its size hint follows its text, and the row probably shifts as the count grows toward the validator's 1000000 limit. The fix is to take the spacing and margins from Dlu on the dialog font. I won't hard-code pixels, because Dlu already converts template units, so the spacing scales with the font. The label gets a minimum width measured with its own font metrics on the widest text it can show.

In the test rig I want a helper that maps a control's rectangle into window coordinates. Then a layout test can assert, by object name, that a control is visible, has a non-empty size, and lies wholly inside dialog->rect(). A test that only checks isVisible would pass even if a control were clipped or had collapsed to zero size. Two new test classes also need registering in the test main.